The PSD summary reports only the spectral side of each channel. It should also give statistics of the signal itself: peak, crest factor, skewness and kurtosis, plus more with --summary. With --as velocity or displacement, it should state the integrated quantity, its unit beside the record's own, and the lowest frequency integrated. This matters because a clipped or odd record otherwise goes unnoticed, and so does an integration's starting point.

Today ChannelSummary holds the column name, a single unit, the Welch parameters, dof, df, the averaging name, the total rms and the band rms values. Nothing in it describes the samples themselves or the quantity the PSD is of. The transforming loop is about to fill a record::ChannelStats for each channel, and the options gain an `as` quantity and an `as_from`. So the summary has to carry those through: a ChannelStats member, a Quantity (acceleration by default), and `from` for the lowest integrated line. I split unit into the PSD quantity's unit and signal_unit, the record's own, because once integrated they differ. For example, g gives m/s or m, so the stats of the samples need the original unit.

I also note that dof may now be 0 for --average max, which has no degrees of freedom. The printer must show "none" there rather than a number. The printing code and the run code that fills these fields still need a look. A test should pin down that an integrated channel shows both units and the `from` frequency. It should also check that a max average prints no dof, and that the stats match a known signal.